When I switch to another tab and come back to the Documents list, then paste documents without selecting anything, they land before the first row instead of at the end. A paste with nothing selected should append the documents, as it does before the tab switch.

OnPaste takes the list's currentIndex and, if it is valid, inserts the pasted paths at that row. Otherwise it passes std::numeric_limits<int>::max() so AddDocuments appends. The trouble is that the list makes its first row current whenever it takes the focus from the keyboard, as it does when the Documents tab is shown again. The current index is then valid even though nothing is selected, and the paste quietly goes in at row 0. A current row by itself does not say where the user wants the documents. I only treat it as a position when the selection model also reports that row as selected. Clearing the current index on focus would be the other route, but it fights the view's own behaviour and would affect keyboard navigation.

The existing edit test in ListPageEditTest should get a new step. It clears the selection, switches to the About tab and back, processes events, and presses V. It then checks that the count is still 2, with b at row 0 and a at row 1, so the paste appended and did not insert at the front.